The request cycle lets every caller reach inside it. Callers read and write the in-flight HTTP exchange, the current operation id and the wait flag directly. The character sheet's save builds its own POST by hand, field by field, and then sets the operation id itself. Reply handlers dig the payload out of the shared exchange. The cycle should own this state. Operations should start through a single path, and handlers should receive the reply they handle. The tree tests still need to observe the current operation and the posted data, read-only.

Today RequestCycle has public members: HTTP, iCurrentOp and bWaitForOp. The tree tests use two of them, HTTP and iCurrentOp. Client::Waiting compares cycle().iCurrentOp with the awaited op. reselectionAfterRefresh spies on HTTPRequest::GotResults through &cycle().HTTP. The find and flat-list tests check that cycle().HTTP.strPostData ends with the expected msgid and getcharid tail, and the deep-chain test checks only the getcharid tail. Outside the tests, CharacterSheet::SaveCharChanges calls PrepareConnection, adds each post field to cycle.HTTP, sets iCurrentOp and calls Send. SaveReply and MayLeave clear bWaitForOp by assigning to it. StaleSave reads cycle.HTTP.strHTTPData.

The underlying problem is that any of these callers can leave the cycle half-configured. The save path is a second copy of StartOperation that can drift from the first. For example, it has to put msgid in the right place by hand. My plan is to make the state private (m_iCurrentOp, m_bWaitForOp) and put small accessors in front of it: CurrentOp() for reading, EndWait() for releasing a wait, and Exchange() for tests and spies that need the HTTPRequest object. Route and RouteError handlers will take a const Reply&, so they read the payload and code from the reply rather than from HTTP.

I considered giving the existing StartOperation extra parameters for the save case. It cannot express the save's layout, though: charid and the save target go before msgid, and the record fields follow it. A Request value with separate head and fields lists covers that layout. The old StartOperation overload can then wrap one, so there is a single sending path. The post order must stay the same: head fields, then msgid, then the remaining fields. That keeps the save's post as it was and leaves getcharid after msgid=107. The tests' endsWith checks depend on that order.

The tree test file only needs mechanical updates. Waiting switches to CurrentOp(). The QSignalSpy and the strPostData checks go through Exchange(). Exchange() probably returns a reference to the same HTTPRequest object, so spies attached to it still see the same signals, and the post-data checks read the same string. The network tests change the same way and also move their Route lambdas to the Reply signature. I still need to check every other Route and RouteError user and every remaining reader of HTTP.strHTTPData in the project.

For tests, I want to pin down three things. CurrentOp() must report the op that was just started, as requestBytes does for 100. The posted body must keep its order: it should still end with "&msgid=107&getcharid=N" after a find, a click and a flat-list double-click, and with "&getcharid=32767" for the deep chain. Spies on the exchange must still see GotResults and Error as before, including the timeout case, where neither fires and the socket is released.